The report page lists cutting patterns only as text lines. Users want to see each pattern drawn as a cutting diagram under the report lines, with clicks kept in step between the two, and they want the diagrams included in the printed and PDF report. Offcuts shorter than the configured minimum should not show as reusable.

In this file, MinOffcutLengthOf is a local helper in an anonymous scope. It reads EditMinOffcutLength1 from the settings through ExtStrToInt, clamps it at zero, and returns 0 when the text fails to convert. The report page and the print path now need the same number so that BuildPatternDiagrams can mark reusable offcuts. Copying the helper into the report UI would let the two copies drift apart. Instead I move it to app/update_settings, include that header here, and let both places call the one shared definition. Its behaviour does not change: empty or bad text still means every leftover above zero counts as reusable.

Any caller in this file must still resolve to the shared version. The report-page and printing tests should check that diagram pages follow the report pages, carry the title lines, and are numbered on in the same "Page n of m" sequence.